When there is no display to open the wizard on, tavrix-update prints a fixed English message that points to tavrix-update-cli, then ends with status 2. It does this in two cases: when no display is given at all, and when Qt aborts because its window system cannot start. The rest of the program speaks the user's language, chosen by "/lang ID" or by the environment, but this message never does. It should come from the program's string table in the chosen language. It should still name the program, point to tavrix-update-cli, and end with status 2.

The message is a hard-coded English constant. It is written to stderr both from main, when NoDisplayGiven holds, and from the Qt message handler EndWithoutADisplay on a fatal message. Both paths run before the app's normal start-up has read the command line and set the language, so a string table lookup at that point would only return the default language. The text itself can be a string resource. I take 41009, with English wording that begins "There is no display to open the wizard on" and still mentions tavrix-update-cli. Both places then print it through one helper with the "tavrix-update: " prefix.

The language has to be chosen first, before the display check. I do a small scan of argv for "lang", written with a "/" or "-" prefix or with none, and take the following argument through atoi. The last one given wins. If none is found the ID stays 0, and SetUiLanguage(0) probably falls back to the environment's language, which still needs a check. I leave response files out on purpose. Reading them here would read them a second time, and start-up already reads them once. So "/lang" inside an @file does not affect this one early message. I call the scan after the bus is made and before NoDisplayGiven. That way the Qt handler, installed later, sees the same language.

The existing test has to change its expected text to "tavrix-update: There is no display", while still checking for tavrix-update-cli and exit status 2. A new case runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and "/lang 1031" given, and expects the German text "tavrix-update: Es gibt keine Anzeige". That means the German table needs the new string. Other tests already cover the response-file refusal changes that come with this.